The play window always opens at the game's native size, so on a large or dense desktop it is a small patch in the corner. The player should be able to ask for a bigger whole-number size. The window should then open at the largest size up to that which still fits the desktop. On a high-density Wayland output it must not be enlarged twice. When there is no display at all, the program should print one line to stderr saying why before it gives up, instead of failing silently. The window should also carry the program's icon.

Today InitVideo sets its hints and starts SDL's video subsystem. When SDL settles on the offscreen or dummy driver and that driver was not asked for through SDL_VIDEODRIVER, it shuts video down again and returns false. It never says why. CreatePlatformWindow makes a window of exactly clientWidth by clientHeight with SDL_WINDOW_HIDDEN, and borderless when undecorated. It pushes the window onto a function-local static vector and shows and raises it. That vector also backs IsWindow, FindWindowById, InputConnection, InputQueued and the stop-signal WM_CLOSE. The wake descriptor is a loose global that SdlMessageSource reads back through WakeDescriptor().

For scaling, I give CreatePlatformWindow a trailing scale parameter that defaults to 1, so existing callers keep working. I clamp it to between 1 and kLargestScale, which the header sets to 8. If SDL_GetDisplayUsableBounds for display 0 succeeds, I step the scale down while either scaled dimension exceeds the usable area. If that call fails, I keep the clamped request rather than guess. I also set SDL_WINDOW_ALLOW_HIGHDPI. On a dense Wayland output the compositor already gives the window several pixels per unit, so I compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels. When pixels exceed units, I divide the scale by that ratio, never going below 1, and resize. Otherwise a scale-2 request on a 2x output would come out as 4x in pixels. The final scale is stored on the Window through SetScale, so the display code can scale its presents to match. The hint comment changes too: the window surface is the X11 path, and Wayland presents through a renderer.

For the missing display, I check before touching SDL. If no display is named in the environment and SDL_VIDEODRIVER is empty, I fail with a message naming DISPLAY and WAYLAND_DISPLAY. I move the `asked` lookup above that check so the later invisible-driver test can reuse it. An SDL init failure reports SDL_GetError(). The invisible-driver case gets its own reason. The printer only speaks once, because it is meant as the single line before the message box that ends the game. Tests that set SDL_VIDEODRIVER to offscreen still get past the early check.

SdlMessageSource needs window lookups and the X connection queries. Reaching back into Platform.h for them is circular, so I pull the list into its own WindowList unit with Add, Remove, Contains, FindById, First, Clear, InputConnection and InputQueued. Platform keeps thin wrappers for IsWindow and FindWindowById. Its stop-signal check and ShutdownPlatform go through the list. InputConnection, InputQueued and WakeDescriptor leave the public header. The real source owns the wake descriptor itself, and SetWakeDescriptor forwards to it. To make that possible I split out RealSource() so the setter can reach the concrete SdlMessageSource even while a replacement source is installed.

Other pieces have to exist alongside this: the display-environment check, the SDL icon setter, Window::SetScale, and the display device honouring the window's scale. There is also a benchmark that presents at scales 1 and 3 and in full screen. The window-list move has to keep DestroyWindow's order, with WM_DESTROY sent before removal.

Tests should pin down several things. A requested scale above 8 or below 1 is clamped. A scale that would overflow the usable bounds drops to the largest one that fits. The window's pixel size equals the client size times the stored scale. InitVideo fails when neither display variable nor SDL_VIDEODRIVER is set, and the stderr line appears only once across repeated failures. The WM_CLOSE from a stop signal still reaches the first window after the list moves.